The run-replay code carries a copy of a run's start in two structs, `Run` and `Slot`, and nothing appears to need it. Callers fill these copies in different ways: one slot takes `pivot.start`, another takes `pivot.positions.first`, and the initial slot uses `range.last`. That invites confusion about which value is right. Building a whole run from its rank and start is also written twice. `BuildPairs` makes two passes over the ranks where one should do. I want these structures trimmed to the data that is actually used, with no change in what the replay produces.

`Run` holds `positions`, `rank` and a `start` that records where the whole run begins. `Slot` holds `at`, `rank` and a `run_start`. The header comment says the start "may lie before the range". The values stored there are not consistent. `FindRotatedRuns` seeds its slot with `range.last` as the run start, and later replaces it with `pivot.start`. `SideWalk` builds its nested slot with `pivot.positions.first`, which differs from `pivot.start` whenever the pivot is only part of a run. If anything relied on `run_start`, one of those sites would already be wrong. That makes me fairly sure neither field is read. Before I delete them I still have to search the whole class for reads of `.start` on a `Run` and `.run_start` on a `Slot`. Once both fields go, every brace initialiser that fills them has to drop its third element, or it will no longer compile.

`RunAt` and `WholeRunAt` both build a whole run from a rank and its start: positions from start to start plus the run's length minus one, plus the rank. `RunAt` does it inline, and `WholeRunAt` does it through a local lambda `run_of`. I will add one const member, `RunFrom(rank, start)`, and use it in all three return paths. Then the construction lives in a single place, and the lambda goes away. I am not folding this into `RunAt`, because `WholeRunAt` finds the rank and start by its own walks, and it only falls back to `RunAt` when more than `kCounted` ranks separate `walk.first` from the slot's rank.

`BuildPairs` first inserts every rank whose length is at least 2 into `runs_of_two_`. A second loop then calls `UpdatePartner` for each rank whose length is at least `kLongRun`. A long run's partner lies before it. So when the single loop reaches a long rank, every earlier rank of length at least 2 is already in `runs_of_two_`, and the current rank is inserted just before `UpdatePartner` runs. That ordering has to hold. I still need to check `UpdatePartner` itself to confirm it only looks at lower ranks and does not depend on the state of a long run later in the list. If it does look ahead, merging the loops would change `partner_of_` and `partnered_`, and I would keep the two passes. A comment in the loop will say why one pass is enough.

The edge cases are mostly about partial runs. `RunAt` and `WholeRunAt` return whole runs, so dropping `start` loses nothing there. Where a `Run` stands for only part of a run inside a range, its `positions.first` is not where the whole run starts. That is exactly the information being removed, so I need to confirm that no partial-run caller wanted it. The sentinel slot in `FindRotatedRuns` with rank `rank_count_` stays as it is, minus its third value.

Tests should show that behaviour does not change. `RunAt` and `WholeRunAt` should return the same positions and rank as before, on both branches of `WholeRunAt`: walking forward from the start and backward from the slot. The fallback beyond `kCounted` needs coverage as well. After `BuildPairs`, `partner_of_`, `partnered_` and `runs_of_two_` should match what the two-pass version gave, including long runs near rank 0. The ranks collected by `FindRotatedRuns`, including its nested side walks, should be unchanged for rotations that split runs.